The server's shared helpers are named in a mix of Italian and English. Two examples are the accessor for the global server state, `Stato`, and the tag data-type enumeration, `TipoDato`. This makes the code harder to read and search for contributors who don't speak Italian. The codebase should move these shared names to English across all callers, with no change in behaviour.

In this file the write-notification and removal handlers reach the server state through `Stato()`. They compare `tag->TipoDati` against `TipoDato::ISAfloat` and `TipoDato::Bool`. The float branch reinterprets the single's bits as an integer. The Bool branch applies only to tags whose name starts with "Z0HREG" and scales the value by 255. None of that logic needs to change. Only the accessor and the enumeration names are getting English names, `CurrentState()` and `TypeCode`. The change is a mechanical rename, made across every caller in one go rather than one file at a time. I am not adding forwarding aliases, because two names for the same global would leave the mixed naming in place.

Beyond this file, the enumeration's value `Stringa` becomes `String`, and other helpers such as `TestoValore`, `TestoFisso` and the CPU sampling functions get English names too. The declarations in the headers have to be renamed with their callers or the build breaks. The field name `TipoDati`, the handler names and the Italian log messages stay as they are for now. The compiler is the main check. Existing tests that exercise the float bit conversion and the Z0HREG scaling should still pass unchanged, which confirms the behaviour is intact.